Every integral along the cut uses 20 Gauss points on each panel, whatever the angle, so evaluating the transport solution costs more than it needs to. Where fewer points give the same digits, the cut sums should use them and stay just as accurate.

Today CutNodes builds one 20-point rule per panel, and NodesFor turns a reduced angle into a node count. Each cut integral then runs over that prefix of the shared arrays. The work is wasted wherever Im G changes slowly along a panel. The rate is |dΩ/ds|/ϑ in t, so on a panel it depends on both the angle and where the panel ends. I plan to store a 10-point rule beside the 20-point one on every panel after the graded start. NodesFor becomes PanelsFor, returning a panel count. A per-panel test decides which rule a given angle uses.

That choice now depends on the angle as well as the count, so a plain prefix of nodes no longer describes the sum. I'll gather the weighted sum Σ w_j kernel(t_j) Im G into one private helper, SumAlongCut(angle, kernel), and route the cut integrals through it. The graded start always uses its own nodes. I'm also changing BuildRealAxisNodes to take the largest angle instead of a panel width, probably so it can work the width out itself; its callers still need checking. A test should compare each cut quantity, computed with the coarse rule allowed and with 20 points only, across small and large angles, and confirm they agree to the same digits.